When the game's window is closed while the player is typing a line at a ReadLn prompt, what was typed so far is lost, because the program ends right there. The line should instead end with what was typed, and the program should end the next time the game waits for a key.

Today NoteEmptyPoll tracks empty polls and idles on the second in a row. When a poll finds nothing right after another empty poll with no Delay between them, it treats the game as waiting for a key and calls the backend's Idle. A window close surfaces as a ProgramExit thrown from inside ReadLn's key loop, so the partial line never reaches the game. ReadLn is changing to catch that exit, store it in pc.pendingExit and return the line. This file then has to re-raise the stored exit at the moment the game next waits for a key.

The idle rule already defines that moment, so I put the check there. On the second empty poll in a row, if pendingExit holds a value, I take it out with std::exchange and throw it in place of idling. Clearing it first means it cannot fire twice. A single empty poll still does not trigger it. A test should type partial input, close the window, and check that ReadLn returns that text. It should then check that ProgramExit is thrown at the next idle wait and not earlier.